Importing a font through the import dialog keeps the current maximum glyph size. An imported glyph larger than those maxima is then neither shown nor stored whole. The import should raise the maxima to fit the largest imported glyph, the same way pasting a picture or reading a glyph from a font already does.

Today bntOk_Click in frmImport resets FontData and calls doc::ClearDesignData(S) no matter what the imported records hold. S.MaxWidth and S.MaxHeight stay whatever they were, so a record larger than the grid does not fit it. The paste path and ReadFromFont already raise the maxima to the glyph's size and rebuild the grid. I want the import to follow the same rule. I'll use RaisedMaxima on the current maxima and LargestGlyph over the imported records. When the result equals the current box, ClearDesignData still does. Otherwise I write the new maxima and call ReDimDesignData, so the grid is made anew at the larger size. The records are moved in afterwards either way.

LargestGlyph chooses one record, the one with the most cells, and RaisedMaxima grows each side only as far as that record. A glyph that is wider than it but has fewer cells would not push the width further. I should check whether that matters. Records that do not hold all their cells are skipped, and an empty import leaves the maxima unchanged. The maxima only grow, never shrink. Opening a file trims claimed maxima above the settings limits down toward the largest glyph, so a font saved after such an import should still open. Tests should cover three cases: an import with a glyph larger than the maxima raises them and grows the grid, an import that fits leaves them unchanged, and a save followed by an open round-trips the raised sizes.